Several camera clients each repeat the same two steps on an error: show a text as the camera's error, then reconnect in 5 s. MJPEG and network audio have their own copies, and PTZ and the base client repeat it inline. Give all camera HTTP clients one shared way to fail, so the behaviour stays identical and cannot drift between clients.

Today the pair SetErrorText plus ScheduleReconnect shows up in several places. MJPEGCameraClient::Fail takes a std::string, NetworkAudioClient::Fail takes a const char*, PtzClient::OnNoData spells the pair out, and CameraHttpClient itself repeats it in OnConnect on a non-zero result and in SendRequest on a socket error that is neither EAGAIN nor EWOULDBLOCK. Both ScheduleReconnect and SetErrorText already live in the base class, so I move a single Fail(const std::string&) there, next to SetErrorText, with the "reconnects in 5 s" comment. I delete the two subclass copies and their declarations and switch PtzClient::OnNoData to call it. The audio client's const char* callers should convert to std::string implicitly, but every Fail caller probably still needs a look to confirm it compiles.

GiveUp in the audio client stays as it is, because it sometimes reconnects without any text and so is a different behaviour. A test should check that a failed connect, a hard send error, and no data in MJPEG or PTZ each set the expected error text and schedule exactly one reconnect.